The stored form of dates ("yyyy-mm-dd hh:nn:ss" text) is declared in the Oracle SQL functions header, but the driver and the value type need it too. It should have a home of its own, usable without pulling in the functions.

Today this header declares `registerOracleFunctions` next to `storedDateText` and `parseStoredDate`. Their bodies sit among the Oracle functions. `parseStoredDate` takes a QString and runs a QRegularExpression. The regex accepts a bare date, or a date followed by a blank or 'T', then hh:mm and optional seconds. The driver's `looksLikeStoredDate` checks the byte count and separator positions, then builds a QString for every candidate text column, only to test it. The value type now needs the stored form too, to format its date fields. Reaching it through the Oracle functions header would be the wrong dependency.

So I move the date helpers into their own header, stored_date.h, and delete the declarations and bodies from the functions code. This header includes stored_date.h, so code that got the names from here probably still compiles. I still need to check which callers relied on that. The driver will want a parse that reads raw UTF-8 bytes into date and time fields. Whatever QString form stays must keep the old behaviour. Tests should pin down:
- every shape the regex accepted, each at its exact length;
- rejection of out-of-range fields, such as month 13 or hour 24;
- that `looksLikeStoredDate` still demands 19 bytes with a blank at position 10;
- a round trip through `storedDateText`.